Opening images has two gaps in how refusals are reported. An image under 80 megapixels but longer than 32,768 pixels on a side cannot be saved. It needs its own refusal, and the usual "smaller than 80 megapixels" advice would be false for it. This includes a JPEG that only gets that long once its orientation tag is applied. Second, when a request has many bad files, or names more files than a launch opens, the alert should stay short enough that its OK button is on screen. It should name a few files, count the rest, and say how many were never opened.

Today the refusal tests cover missing, unreadable, non-image, truncated and over-80-megapixel files. The message for several failures lists one line per file and ends with advice to pick a PNG, JPEG, TIFF or HEIC image smaller than 80 megapixels. Nothing speaks to an image whose side is too long. A 40,000 by 2,000 image is exactly 80,000,000 pixels. The huge case at 10,000 by 8,001 shows the area check refuses only above that, so this image passes the area check and still cannot be saved. I add a sideTooLong problem and map the decoder's matching refusal to it. The reason reads "longer than 32,768 pixels on a side". A static_assert ties that number to ImageDecoder::maxSide, so the wording cannot drift from the limit.

When such a file fails alone, the message must not carry the megapixel advice. It should say instead that an image can be at most 32,768 pixels wide or tall, the largest size that can be saved. I pin the full sentence in the test by checking failureMessage for that single failure.

The orientation case matters because the check has to use the upright size. A JPEG stored 1,000 wide and 33,000 tall with orientation 6 is 33,000 wide once it is shown. Building a real image that size in a test is wasteful. So I take a small encoded JPEG and find its SOF0 marker. I overwrite the height and width bytes five bytes past it, which is where they sit after the marker, length and precision. The refusal comes from the header, so no pixels need to exist behind the claimed size. If the marker is missing the bytes stay untouched, and the test would then fail on the expected problem rather than crash.

For the long alert, failureMessage gains a count of files not opened. A forwarded launch already caps what it sends at ForwardedLaunch::maxPaths, and it will now carry the count of the rest so the instance can report it. openFiles and openFilesInBackground pass that count through. The alert names up to ten files. Beyond that it ends with "and one more file" or "and N more files". With only overflow and no failures it is a single line saying Crel opens at most maxPaths files at a time and how many more were not opened. Singular and plural forms both need checking.

Very long paths are a separate risk to the alert's width. A name as long as a path can get would make one enormous line. shortPath keeps the start and the end of a name around an ellipsis once it passes 90 characters. It must not split a surrogate pair at either cut, so a trailing high or leading low surrogate is dropped.

The test works on line counts rather than full text. Ten failures give 11 lines, the last naming the tenth file. Eleven give 12 lines ending "and one more file". A hundred and twenty also give 12 lines, ending "and 110 more files". Overflow alone gives one line. Fifty failures with 9,950 unopened give 14 lines, ending with the overflow sentence. A 4,000-character name gives one line. Every line in every case must be at most 140 characters, which is what keeps the OK button on screen. The test includes ForwardedLaunch.h so the overflow text is built from maxPaths and never hard-codes it.